Several MIDI test files each carry their own private copy of the same record sink. It is a struct with a mutex, a list of received byte records, a static receive callback and a lookup helper. The copies have already started to drift: one also tracks port numbers and a call count, while others only record bytes. The device test for MIDI ports should use one shared sink from the common test support instead of its local copy. Fixes and extensions then happen in one place, and every test records what the hub delivers in the same way.

Right now the device test defines, in its anonymous namespace, a Sink struct. It holds a QMutex and a QList<QByteArray>, a static receive callback that appends each incoming record under the lock, and a has() check that looks for a record. The fixture keeps it in a unique_ptr that outlives the hub, because the hub's receive threads call into it. The JACK restart test and the ports test have near-identical copies. The ports test's copy also stores port numbers, counts calls and offers take(). That kind of divergence is exactly what a shared helper should stop.

The shared sink in the common test support is called RecordSink. I switch the member type, the make_unique call and the setReceiver callback to RecordSink::receive, and drop the local struct along with the QMutex and QMutexLocker includes it needed. The comment about lifetime stays true and stays in place. The JACK test needs the MidiTestSupport.h include because its copy gets removed as well. This file uses LoopbackMidiService, which probably comes from that header already, but I should confirm it is included here. The ports test has relied on take(), and this file relies on has(). So RecordSink has to offer both, with the same locking and the same receive signature: context, bytes, a 16-bit length, a stamp, a 64-bit value and the port. I still need to check that it does.

No behaviour is meant to change, so there is nothing new to test. The existing check in chosenDevicesGoAndComeBackByThemselves should still pass, with records reaching the sink from the hub's threads without races. Running these tests under a thread sanitizer would confirm that the shared sink's locking matches what the local copies did.